Two tests in the Winsock basics suite each start by building the same blocking loopback TCP pair. Each one opens a listener, connects a client socket, accepts the server end and checks every step. The seven setup lines are copied word for word into both tests. Any fix to that setup has to be made twice, and new tests that need a connected blocking pair will probably copy it again. I want that setup to live in one place shared by the suite. The tests should keep their current behaviour, and any setup failure should still stop the test at once.

Right now `WinsockBasics` is only an alias for `WinsockTest`. The setup is written inline in both `IoctlsCountWaitingBytesAndSwitchBlocking` and `SendAndReceiveWhileAnotherThreadSwitchesBlocking`. Each test calls `MakeListener` to get a port, makes a stream socket with `Track`, connects it to `Loopback(port)`, accepts on the listener, and asserts that the connect returns 0 and the accept does not return `INVALID_SOCKET`. Both tests then put their own ioctl or threading work on top of that pair.

I'll turn the alias into a small fixture class deriving from `WinsockTest` and give it a protected helper that builds the pair. Because gtest's ASSERT macros only return from the current function, the helper has to return void. It hands the two sockets back through pointer out-parameters rather than as a return value. A free function would lose easy access to the fixture's `MakeListener` and `Track`, so the helper belongs on the fixture. I'm not putting the pair into `SetUp`, because other tests on this fixture, such as the datagram one, don't want a TCP pair. Opening connections they never use would only cost time and add places to fail. The listener stays local to the helper. The tests never use it after accept, and `Track` probably keeps it alive and closes it at teardown, which should be checked.

The main edge case is a fatal failure inside the helper. If connect or accept fails, the ASSERT leaves only the helper, and the test body would carry on with bad handles. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The caller's `client` and `server` also start as `INVALID_SOCKET`, so an early exit never leaves them uninitialised. They can no longer be `const`, since they are filled in through pointers. The threaded test captures `client` by value in its lambda. That still works, because the value is set before the thread starts.

No new test is needed, since this is a refactor of test code. The two existing tests must still pass unchanged, including the ThreadSanitizer-checked concurrent one. I'll make sure the fixture still compiles with every other `TEST_F(WinsockBasics, …)` in the file. The plain `TEST(WinsockStartup, …)` cases don't use the fixture and are unaffected.